The names of files and folders the desktop host keeps in its data and config folders are spelled out as string literals in several places. These include the chat window lists, the sign-out marker, folders-off, the secrets files, and the logs and node log. Other tools and tests cannot rely on one definitive set of names. The goal is for each name to be defined once and shared, with no change to the names on disk.

Today `window_list_name` builds its result inline. With no chosen server it returns "chat-windows.json". Otherwise it returns "chat-windows-" plus `server_id` of the choice plus ".json". The same pattern of hard-coded names repeats across the codebase. Examples are "signed-out" in `signed_out_marker`, "folders-off.json" in `folders_off_path`, "quvo-ai"/"secrets.json" and "secrets-deleted.json" for secrets, and "logs"/"node.log" in `setup_app`. Nothing stops one spelling from drifting from another, and nothing lists every file the host writes. I'm moving them all into one shared header of named constants, and each call site includes it. For the window list I keep the prefix and suffix apart rather than storing a format string, because `server_id` is spliced in the middle.

The on-disk names must come out byte-for-byte the same, or users lose saved windows, the sign-out state and secrets. A test should pin down `window_list_name` both with and without a chosen server, plus the marker, folders-off, secrets and log paths, including the empty-data-dir case in `folders_off_path`.